The per-sentence percentage is called "figure" in the code: in the sentence record's field, its text helper, the band lookup and the report helpers. The report and the display call it "similarity". Rename it everywhere so the code matches what users see. Behaviour must not change.

Right now bandOf takes the state and an optional double called figure. For Scored and ShortPage it returns Uncoloured when there is no value. Otherwise it returns High at 50 or above, Medium at 20 or above, Low above zero, and NoneFound at zero or below. The value comes from SentenceEntry::figure, whose comment already says it is P in percent as the similarity display showed it. The HTML report already writes it into a data-similarity attribute. The word "figure" is the odd one out. I'll rename the parameter here, the entry field, figureText to similarityText, and the report's figureLabel to similarityLabel. A rename keeps every threshold and branch exactly as it is. Adding a second name alongside the old one would only leave two words for one thing.

The header declaration and the inline bandOf(entry) overload have to move together with this definition. CheckRecord's markUnscored and pageScored, rankedSentences, the running-text and printed-text paths, and the tests also need updating. PageScore::sentenceFigure and rankedSentences' minFigure refer to the page score and the ranking cutoff, so I'll probably leave them. The existing band-table and CheckRecord tests should pass with no change beyond the renames.